The test file for the `Settings` class is out of step with the layout the project's formatter produces. Running the formatter over it rewrites the `row(...)` entries in the data-driven defaults test, the braced `QStringList` literals, and a couple of over-long calls. This makes formatting checks noisy and pollutes unrelated changes with whitespace churn. The file should match the formatter's output exactly, along with the other sources it touches. Test behaviour must not change: same rows, same names, same expected values, same assertions.

The settings test builds a data-driven table through a small `row` lambda. Each call passes a row name, a getter lambda taking a `const Settings&`, and an expected `QVariant`, for example "processing_delay" with 2.0 or "splitter_width_2" with -1. Elsewhere the file uses braced lists written tightly, such as `QStringList{"csv", "txt"}` and `{{"dat", FileTypeDelimited}, ...}`. Two calls, the `setInputFileExtensions` call and the `QCOMPARE` on `transformDefault("Case", "Case_Type")`, run long on a single line. All of this compiles and tests correctly. It just isn't what the formatter emits under the project's current configuration.

That configuration, probably a clang-format file, evidently wants spaces inside braced initialiser lists. It also breaks calls whose middle argument is a multi-line-capable lambda by putting a line break right after the opening parenthesis. It wraps arguments once a line would pass the column limit. The companion sources show the same rules. The blocked-extension defaults lists get `{ ... }` spacing. The `fileTypeName` switch has each `return` moved off its `case` line. The number-parsing test's `newRow` chains are split after the first streamed string. So the need is consistency with a single tool, not any functional fix.

I'll run the formatter on the whole file rather than hand-editing the `row` calls into some layout I like better. Hand-edits would drift again the next time anyone formats the file. I also considered wrapping the table in formatter-off markers to keep the compact one-row-per-line style, which honestly reads better here. But that creates an exception to explain and maintain, and the rest of the project is being brought into line the same way. So the file simply takes whatever the formatter outputs, awkward `row(` line breaks included.

A few things need care even in a whitespace-only pass. Inside `QCOMPARE`, the braced `QStringList` literals with more than one entry must stay wrapped in an extra pair of parentheses. Otherwise the commas in the list would split the macro arguments. The formatter only adds spaces inside the braces and keeps the parentheses, which is what I want. The row names must stay byte-for-byte identical, including the odd spellings like "num_col_frequences", "find_case_senstive" and "show_percentages_in_col_frquencies". QtTest reports rows by those strings, and they are probably the settings keys too, so correcting them belongs in a separate change. The `int(FileTypeFixedWidth)` and `int(FileTypeJson)` expectations and the -1 fallbacks likewise stay as they are.

The other sources the formatter touches go together with this file, so the tree ends up in one consistent state. That means the settings implementation's default extension lists and `inputExtensionDefaults` map, the header with `fileTypeName`, and the number-conversion test. In the implementation, the order of entries in the blocked-input list matters. The test checks its size of 27, that it starts with "exe" and that it ends with "hlp". Reflowing the list must not reorder or drop anything, and I'll compare the entries before and after.

No new test is needed, since nothing observable changes. The existing suite is the guard. The defaults table should still produce the same rows with the same expectations. The extension-list checks should still see 27 entries from "exe" to "hlp" and normalise " .CSV, txt,,csv " to csv and txt. The persistence, date-format and apply tests should behave exactly as before. After formatting, a second formatter run over these files should produce no further changes, which confirms the layout is stable.